The scripted title-flow run on the demo disc goes past the start of a pocket game. It waits for the game to finish and return to the rules list, and only then compares that screen. That last stretch depends on how the game itself plays out, not on the title program. The run should follow the logos, menus and pocket screens only up to the start of a game, and check each of those pictures against its reference.

Right now the test sets script.leave to 1340. Its screen table ends with a dump at frame 1330, "pocket_rules_after_game", taken after the 8-ball game started from the setup has run and come back to the rules list. Everything before that is title-program logic driven by the scripted input: 3 sets, hard difficulty, start. The stretch from 1150 to 1330 instead depends on the in-game rule code, and the shared rule-set helpers are being reorganised alongside this, with a break-state enum, pocket and cushion counters, and score clamping. Whether and when the game hands control back is probably not something a title test should lock down. I could move the frame or regenerate the reference picture, but that would keep tying this test to game behaviour. So I'm dropping the after-game screen and ending the run earlier.

The last kept dump is "pocket_setup_chosen" at 1150. A leave of 1250 still gives the start of the game some frames to happen after that dump. The test name and the header comment should say the run ends at the start of a game, with no "and back". The test should pin down each remaining screen at its frame. The "pocket_rules_after_game" reference picture probably goes unused afterwards, and I still need to check whether anything else refers to it.